The messages that dicelab prints when reading a result folder back for plotting are hard-coded English. They are built by gluing the file path onto fixed sentences, for example "cannot read <path>" or "<path> is damaged: ...". This means they cannot be translated. The rest of the tool is moving to localisable text, so these reading errors should also come out in the user's language. The path must still appear in the right place for each language, and the wording must not change for English users.

In this file, readStat and readData report problems by writing a string into *error. That string is made by concatenating the path with English fragments. This covers a file that will not open, a stat file that is incomplete or out of range, a spread wider than kWidestSpan, a data file with fewer records than the count, and a result that is not a whole number inside the minimum and maximum. Concatenation fixes both the word order and the text. A translator would only ever see fragments like " is damaged: it needs...", with the path implied at the front. Some languages need the path somewhere else in the sentence.

I will turn each message into a single whole sentence with a {} placeholder where the path goes, and pass it through trFormat from dicelab/translation.h. The other files use the same helper, so the message catalogue stays uniform. Simply wrapping the existing fragments in tr() would still leave split pieces and a fixed order, so I will not do that.

The English wording must stay exactly the same after the rewrite. I will rejoin the two wrapped sentences carefully so the spaces survive: "a count of 1 or more, a mean" and "between the minimum and maximum of stat.dat". I also need to make sure readStat and readData still return false right after setting the error.

A test should feed a missing file, a damaged stat.dat, a too-wide spread, a short data file and a non-integer result. With no translation active, each should produce the old English text byte for byte, with the path at the start or end as before. If the project can load a test catalogue, it is probably worth checking one translated message with the path moved.